The program-stop tests carry clutter that makes them harder to read and noisier to run. The long-lines joiner test creates a second temporary directory only to serve as its runtime directory, and it forwards the child's stderr into the test log. The tally-failure test records a dialog's object name beside its title. I want these tests leaner and their output quieter, with each still checking exactly what it checks today.

In joinerFedLongLinesKeepsPaceAndStops the joiner gets a working directory from one QTemporaryDir and XDG_RUNTIME_DIR from a second one. Both only need to be private to this run, so pointing XDG_RUNTIME_DIR at work.path() gives the same isolation with one directory. Whatever the program probably keeps in its runtime directory (I read it as a guard of its own) still lands in a throwaway place and goes away with the dir. I also drop ForwardedErrorChannel. The default separate channels leave the child's stderr buffered in the QProcess rather than mixed into the test log. I need to check that nothing later in the test relies on seeing that output, and that the amount buffered stays small. The port, arguments and the 30-second wait for a connection stay as they are.

In termWaitsForNoBoxWhenTheTallyCannotBeWritten the timer closes any modal box and records what it was. The window title is enough to say which box blocked, so waitedOn keeps only that, and the comment now says "closed", matching box->close(). I still need to check where waitedOn is compared or printed further down, so it doesn't expect the object-name prefix. The tests still need to pass on their original conditions: the joiner keeps pace and stops, and a SIGTERM raised while the tally cannot be written leaves waitedOn empty.